The icon set has an open-padlock glyph (Unlock) but no closed-padlock counterpart. Anything that needs to show a locked state has no matching icon. A closed padlock is wanted, drawn in the same style as the existing Unlock glyph so the two read as a pair.

The `draw(Pen&, Glyph)` switch renders each glyph as a case. `Glyph::Unlock` draws its shackle as a `QPainterPath` with a thickened stroke (`w * 1.1`), then draws the body. I'm adding a `Glyph::Lock` case just before it, built the same way so the pair matches. The shackle rises from (26,46) to (26,30), arcs over the top across a 32-wide rect, and comes back down to (58,46), so both legs end at the top of the body. That makes it read as closed. The body is a filled rounded rect at (14,46) sized 56×40 with radius 5. In the accent fill I add a keyhole: a circle at (42,62) with a small rect below it.

The new case needs braces because it declares a local path. The enum itself probably needs the new `Lock` value added elsewhere, and any name lookup or list of glyphs may need it too. A test should at least render `Glyph::Lock` without hitting the default branch and produce a non-empty image.